In the person dialog, a screen reader gives the name and notes fields no spoken name, and their labels give no keyboard shortcut into the fields. Each field should be announced by its label, and the label's mnemonic should move focus to it. This is part of a wider accessibility pass over the app.

In PersonDialog::CreateControls, nameEdit_ and notesEdit_ are built with geometry, a tooltip and colours. Labels sit beside them, but nothing links a label to its field. Assistive tools take a widget's accessible name from its label buddy. Without that link the edits are announced with no name, or only through the tooltip, and a label's mnemonic has nowhere to send focus. Calling setBuddy on nameLabel_ and notesLabel_ fixes both problems at once. I prefer this to setAccessibleName on each edit, which the main window uses for fields with no label. With the buddy, the visible label text stays the single source, so renaming the label can't leave a stale spoken name behind.

The shortcut only matters if the label text has an ampersand mnemonic, so I still need to check how those labels are worded. A test should confirm that each label's buddy() is the matching edit, and that each edit's accessible name reports the label text.